The statistics and calibration windows have no layout tests, unlike the other windows, which have their widget positions worked out and checked at their designed sizes. The statistics window's chart canvas, title, five period selectors, picture button and their captions should be placed by a pure function of the window size. Both windows should then be checked at their designed sizes (342×354 and 318×256), so that any change to their geometry shows up as a failing test and not as a visual regression.

The test suite already checks the main, about and records windows with pure layout functions, for example layoutFileWindow, which returns plain positions. The statistics window now gets the same treatment in layoutStatWindow, and the calibration window has layoutCalibrationWindow. So I add two test slots next to the existing file-window tests, one for each window at its designed size. I include their headers in the test file. A pure function that maps size to positions is easy to test with QCOMPARE. Driving real widgets would be much harder.

For the statistics window the numbers follow from the arithmetic. The canvas sits at 5% of the height and takes 60% of it. The first selector row is at 73% of the height, and the second row is one selector height plus 5 below it. The button sits one selector height plus 8 below that row. Each caption is centred inside its selector and lands 8 right and 4 down, which I check for all five selectors in a loop. The detail I most want to pin is the left selector at x 9, not 8. The selector width is odd, so how halfOf rounds changes the whole row. The test should hold that exact value.

For the calibration window I check the title and a sample of fields, captions and units, plus the choice caption, the option, the button and its caption. Some of these have negative x values. I compare the numbers exactly as the layout gives them, because the aim is to detect changes. QCOMPARE on doubles and QPointF compares fuzzily, so results like 258.42 and 17.7 match without trouble.